Two test files each carry their own identical copy of the code that simulates a file-manager drag and drop onto a widget. The simulation should live in one shared test helper, so both tests exercise drops the same way and any fix applies everywhere at once.

Right now `sendDrop` in this test file builds a `QDragEnterEvent` at (20, 20) with a copy action and left button. It sends it to the widget, bails out with false if the enter is not accepted, then sends a `QDropEvent` and returns whether the drop was accepted. `sendUriDrop` in the other test repeats exactly those lines, differing only in how it fills the `QMimeData`. I'm moving that sequence into the shared helper module next to `EnvGuard`, as `SendDrop(QWidget*, const QMimeData&)`. Both callers keep building their own mime data, since that is the part that really differs: URLs via `setUrls` here, a raw `text/uri-list` payload there.

Taking the mime data by const reference works because the event constructors take a const pointer. The helper header needs `QMimeData` and `QWidget`. The helper source needs `QDropEvent`, which on Qt probably also brings in `QDragEnterEvent`. Here the now-unused drag/drop includes go away. Behaviour must not change: the existing drop tests should pass unchanged, including the case where a refused drag-enter means no drop is sent.